The per-run line a sweep prints today ("# seed 3: best fitness … ; solved in generation 5") reports only fitness. Fitness mixes time alive, effort charges and rewards, so it is hard to read in game terms. When a game keeps its own score, such as FlappyBird's pipes passed, the run line should also give the last generation's held-out result in that score. It should say how many test episodes the champion survived to the step limit, out of how many were played.

Right now PrintRunLine prints the run's name, the FormatBestLine text and, when FirstSolvedGeneration finds one, "; solved in generation N". Nothing in it comes from the held-out test. The generation record is about to carry testScore and testWholeEpisodes next to bestTest, and GameSystem is getting Score and ScoreName. So the data exists, and the run line is the natural place for a reader to see "held-out 21.3 pipes, 87 of 100 lived whole".

I'll put the formatting in a small helper that returns an empty string when it has nothing to say, and append that as one more %s. The existing format then stays unchanged for games without a score and for untested runs. The helper first has to guard an empty rows vector before calling back(). It returns nothing when the last record isn't tested, and nothing when ScoreName() is null. A game with no score of its own would otherwise print a meaningless 0.0.

To get the name I call game.create() and ask the fresh system. That's probably fine, since it runs once per run line. The denominator is options.settings.testEpisodes, assumed to match the count actually played. A resumed run's earlier records lack the new fields, but I only read the last record, which is freshly tested.

A 96-byte buffer with snprintf covers the unit name and numbers. Tests should check that the suffix appears for a tested FlappyBird run and is absent when untested or when the game has no score.